Several tests turn a QImage into a libvips image by hand, each with its own copy of the same packing loop. The copies differ: some never mark the result as sRGB, and some leave libvips reading a local buffer it does not own. I want one shared conversion for tests, optionally with alpha, that owns its pixels.

Right now the gifKeepsItsOwnColours test picks three or four bands from canvas.hasAlphaChannel(). It converts to RGB888 or RGBA8888, packs the scanlines into a QByteArray, wraps that buffer with VImage::new_from_memory, and copies it with sRGB interpretation. EncodedByLibrary and EncodedWebp repeat the same packing for three bands only, without setting an interpretation, and also wrap a local buffer that libvips does not own. Another test file already has a VipsFromQt that copies the pixels with vips_image_new_from_memory_copy and tags them sRGB, but only for RGB and only inside that file.

I will move that helper into the shared testing utilities, declared in the header, and add a withAlpha flag that defaults to false. That keeps the existing three-band callers unchanged. The header then needs vips/vips8. The GIF test passes canvas.hasAlphaChannel(), so its behaviour stays the same, and every caller now gets an image that owns its pixels. Because the WebP and library encoders now receive sRGB-tagged input, their existing comparisons should be rechecked. The GIF test still compares against its expected image, and that comparison should hold for both opaque and transparent canvases.